When a DLL is given by a bare file name, such as "symbols main.dll", its forwarded functions lose their parameter counts. The DLLs beside it in the current folder are never looked in, so the names come out undecorated, unlike with a full path. The "signatures" command also follows forwarders into DLLs built for another machine. Both commands should find sibling DLLs in the same way, for the same machine only, whatever form the path takes.

FolderImageLoader skips empty folders. BuildImportLibraryFile passes it FolderPart(dll_path), which for a bare name like "user32.dll" is probably empty, so nothing beside the DLL is searched. The signatures command avoided this with its own LoadBeside, which fell back to "." for an empty folder. But LoadBeside never checked the image's machine, so an x86 main.dll could take counts from an x64 wide.dll. Rather than keep two search paths, I give the loader one entry point, FolderOfDll: "." for a bare name, otherwise the folder part with its separator. Both callers use it. Signatures then builds its loader with the machine taken from the exports, X64 or else X86, and LoadBeside goes away. The help text changes to say that only DLLs for the same machine are followed, with case ignored.

Inside the loader, a name that was found is re-read on each later call under the same checks, so a file that has been replaced or broken since is refused. The header already promises that a name is looked for only once. The current code only remembers hits, though, so I use try_emplace to record misses as an empty path too. The tests pin this down: a replaced file is rejected and later accepted again; a DLL that shows up after a miss stays unfound for that loader but is found by a fresh one; and FolderOfDll handles bare names, forward slashes and backslashes.